Two tests drive the inventory's real bag slot through a full mouse drag: one in the game-view input suite drops an item on the world, and one in the bag-bar suite drops it on the trash can. They tie these suites to how the bag slot is built and fed (its set-item message and its own drag), not to what the world or the trash do with a dragged item. The wanted outcome is that both suites test only their own frames, and neither depends on the real bag slot.

Today `AnItemFromARealBagSlotDropsOnTheWorld` creates an `InvSlotProc` frame under `manager`. It loads an item with `kInvSlotSetItem`, sends raw mouse down, move and up events through `FrOnInputEvent`, and then filters `InputDouble::calls` for "Drop" entries. It expects "DropItem 40" for item 40 and nothing for item 60. `ItemsFromARealBagSlotGoIntoTheTrash` does the same in `InvBagBar`. It puts a slot next to the trash, drags an item and then a loose empty bag onto it, checks that nothing is sent before confirming, presses `kDlgMsgNotifyButton5` on the dialog, and expects `{0x6F, item}`. Both tests rely on the slot's drag carrying the item id itself. That is slot behaviour, not behaviour of the world or the trash.

The neighbouring tests stay in place. `ASingleItemDropsAtOnceUnlessATradeIsNear` already covers world drops, and `TrashTakesItemsAndEmptyBagsAfterConfirming` already covers trash confirmation with `kSingle`. I am deleting the two slot-driven tests rather than reworking them to fake the slot's drag, because a faked drag would probably just repeat those existing tests. If the end-to-end path from a real slot still matters, it belongs with the slot's own tests, and I still need to check whether those exist and cover drag payloads.

Nothing else needs to change except a stray blank line left behind in the input test file. After this, `InvSlotProc` and `kInvSlotSetItem` may be unused in these two files, so I should check the includes and helpers that only those tests used, such as the local `mouse` and `middle` lambdas. Those lambdas go away with the tests.